Two statements in the metrics rendering code (Metrics::Render) run past the project's line-length limit: the one that writes the HELP/TYPE header for tarvik_polls_total and the one that writes the +Inf histogram bucket for tarvik_poll_duration_seconds. The formatter flags them. They should be wrapped to fit the limit. The text served to scrapers must stay byte-for-byte the same.

Metrics::Render builds the Prometheus exposition text by appending to a string. Two of its statements are too long. The first appends a single string literal holding both the HELP and TYPE lines for tarvik_polls_total. The second is the fmt::format call that emits tarvik_poll_duration_seconds_bucket with le="+Inf", taking device and count as arguments. Neighbouring statements already wrap: the tarvik_value format call breaks its arguments onto a second line, as do the bucket and sum calls. So I follow that style and do not restructure anything.

For the header, I move the whole literal onto its own line after `out +=`. I choose this over splitting it into two adjacent literals because it keeps the text visibly identical and grep-able. For the +Inf bucket, I break after the device argument and put count on a continuation line aligned with the call's opening parenthesis. This changes whitespace only. Format strings, argument order, and the relaxed loads stay exactly as they are, so the rendered output does not change. I expect no other files to need edits. A test, if one exists, should compare Render output against a fixed expected exposition, including the +Inf bucket line and the polls_total header, to confirm nothing shifted.